When the sampling rate changes while the program is running behind the amplifier, the instant clock goes wrong. This happens on a busy computer just after the user picks a new rate. Looks at the queue that were taken before the change but are decoded after it get counted at the new rate. The clock then drifts away from what the amplifier really sampled, and anything stamped from it, such as a recording's start, is off. The clock should count instants before the change at the old rate and instants after it at the new rate.

Today `setRate` keeps only the new rate. It either forgets the reference (rate 0) or carries it over the change. `clockInstant` and `instantAt` both extrapolate linearly as `refInstant + refRate * (tMs - refMs)`, so they assume one rate over the whole span. `takeReference` also accepts a pin taken from a look whose `fromMs` falls before the change. That instant was sampled at the old rate, and it would re-anchor the clock so it runs at the new rate from a point that belongs to the old regime. I am keeping the time of the last change and the rate before it, under `refMutex`. One shared helper, used by both readers, will give the piecewise instant when `tMs` is before the change and the reference is at or after it. `takeReference` will ignore pins whose `fromMs` is before the change, so the carried reference stands until a newer look arrives.

Recording only the last change is probably enough, because the window in which the program is behind is short. The header comment on `setRate` needs to say this too. A test should change the rate to a slower one and to a faster one, with a second of queue still undecoded. While the program catches up, the clock should stay within a small fraction of the rate of the amplifier's true count, with no drops and no stream gaps.